Saving an attachment onto its own stored file, whether by the same name, through a symlink or through a hard link, should not harm that file. The copy should report failure and leave the stored bytes exactly as they were, so the attachment is not lost.

`CopyFileReplacing` probably opens the destination for writing with truncation before it reads the source. When both names lead to the same file, the source is emptied first, and the call may still report success. Comparing the two path strings would only catch the plain same-name case and would miss links. So I want a check that the destination is the same file as the source, along the lines of `fs::equivalent`, made before anything is opened, and the copy should return false when it is. That check must not throw when the destination does not exist yet. The error-code form handles this, and it keeps the missing-directory failure in the neighbouring test working.

The new test writes binary content with an embedded NUL. It then makes a symlink and a hard link to the source. For each of `src`, `link` and `hard`, it checks three things: the call returns false, the source bytes are unchanged, and the destination still exists. That last check also rules out any fix that leaves the destination deleted.